Start-up today runs on process-wide globals: InstallDirectory, TemplateCatalogue, AppEnvironment, AppSymbolTable, HelpInstance and SelectedTemplateIndex. Tests and the screenshot tool have to create this shared state, point the install directory at a temporary folder, and then tear each global down by hand. Start-up should instead take one state object that each test or tool owns, so that states cannot leak between runs and shutdown follows a clear order.

Right now LoadTemplates takes a bare Catalogue and builds the definition path from the global InstallDirectory. It passes the global AppEnvironment along. RunMainWindow takes nothing, and MainWindowProcedure reaches into globals. RunQuorvel calls CreateProcessState, keeps HelpInstance as a raw pointer freed by DestroyHelpInstance, and calls ReleaseAppEnvironment at the end. The end-to-end test's stop() deletes AppSymbolTable, clears the catalogue and resets SelectedTemplateIndex itself, which is fragile. I want a ProcessState that is built from an install directory and owns the catalogue, the template definition path, the environment, the symbol table and the help instance. LoadTemplates and RunMainWindow will take it by reference, and MainWindowProcedure will be constructed on it. Passing the state is better than keeping the globals and adding a reset helper, because two states can then coexist; the startup test builds a second one for the restart case.

Shutdown order matters. The help instance goes first, then the message box service and the application, then the rest of the state, so I reset explicitly instead of leaning on destruction order. Include paths move too, so callers need updating. The tests should show that each state's catalogue fills independently and that a restart leaves symbols unset and the selection at 0.